Splitting text into pieces with endOfPiece always runs an extra scan for the first separator at entry, even though that value is only used when a quote is left unclosed. On long input this wastes work on every call. The result should stay the same while skipping that wasted scan.

Right now endOfPiece computes firstSeparator by calling findChar from `from` before the loop starts. The loop then runs its own searches for the next quote and the next separator. The only place firstSeparator matters is the branch where an opening quote has no closing quote: the function falls back to treating the quote as ordinary text and returns the first separator after `from`, or size if there is none. In the usual cases (no quote at all, a separator before the quote, or quotes that all close) that precomputed value is thrown away. So each call pays for a scan it does not use, and since the function is probably called once per piece, that cost adds up.

I will compute firstSeparator only inside the unclosed-quote branch. It still searches from `from` and not from `at`, so the fallback returns the very same position as before. No other callers need to change. A test should check that an unclosed quote after earlier closed quotes still returns the first separator after `from`, and that it returns size when there is no separator.